The tray program's data module keeps synced projects in a "LocalDir" folder beside the program. The command-line sync tool keeps them in the data folder of the app's locations. For an installed, per-user copy the two disagree, so a project downloaded by one tool is not where the other looks. Both should put projects in one folder chosen by one rule, and a portable copy should still keep everything beside the executable.

Right now TDataModuleNXS takes only a program directory. DataSnapServerProjectGET and DataSnapServerProjectPUT build the project folder with besideProgram("LocalDir"). The tray's main passes locations.configDir(), which for a per-user install is the config folder and not the data folder. SyncCommand builds its default from dataDir() + "/LocalDir". The cause is two hand-written paths.

I want the rule in one place, so I give AppLocations a localDir() that puts "LocalDir" under dataDir(). SyncCommand and the data module both use it. A portable copy has dataDir equal to the program folder, so it keeps its old layout. The data module gets a constructor that takes AppLocations, stores configDir as m_programDir and localDir as m_localDir, and exposes localDir(). I keep the QString constructor so existing callers still work, and have it delegate through AppLocations::portable so it gives the same result as before. Main then passes the locations object. The besideProgram() helper stays for settings files like nxs.ini. Tests should check both cases. The portable case resolves to program/LocalDir and the per-user case to data/norvex/LocalDir under XDG_DATA_HOME. The module's localDir() should equal locations.localDir(), and the QString constructor should give the portable result.